When a motion file is too short to hold a header, or is some other kind of file entirely, the header check still overwrites the caller's expected file size with whatever happens to be in its header info. That value means nothing in those cases and can mislead callers. The expected size should only be reported when a header was actually read.

Right now `header_fault` declares a `ZrvmMotionInfo` without initialising it, calls `zrvm_motion_header`, and then copies `info.file_size` into `want` before looking at the status. When the status is `ZRVM_ERR_MOTION_SHORT` there is no header to read, so `info.file_size` is probably never filled in and `want` receives an indeterminate value. When the status is `ZRVM_ERR_MOTION_MAGIC`, the file is of another kind and its "file size" has no meaning. I want `want` to stay as the caller left it in both cases. The fix is to handle the magic mismatch first and return early through `wrong_kind`, and only then assign `want`, skipping the assignment when the status is short. Other error statuses still set `want`, because their header was read and `words` reports against that size.

I also need to update the function's comment to say `want` is left untouched when there is no header. Callers that read `want` afterwards still need a look, to make sure they initialise it or don't rely on it after those two failures. Tests should pin down three cases. A truncated buffer and a wrong-magic buffer should each leave a preset `want` unchanged. A valid or size-mismatched header should still set `want` to the announced size.